When a man page is imported, its cross-references to its own sections stay plain text, so a reader cannot jump from "see EXPANSION below" to the EXPANSION section. A reference should lead to the section it names in two cases: a heading's words set in bold exactly as the heading spells them, or a heading named after "see", in any case and with any spacing. Nothing else should become a link: references to other pages such as ls(1), bold words that differ in case or cover only part of a word, and underlined placeholders stay plain. This matters because long pages are hard to move through without these jumps.

The importer already turns a man page's bold headings into sections and subsections, and bold overstrikes into highlights. A reference to a heading elsewhere on the page is still just text, though, even when man sets it in bold. The manuscript format can already carry in-manuscript links to sections: the image keeps a link table where each entry has a line, a 1-based place, a length and a target section. So the missing piece is recognising references and emitting them as links to the right section.

The headings have to be known before any text is scanned, because most references point forward, as in "see EXPANSION below". I plan to collect every section and subsection title first, then match against them. I will not link every occurrence of a heading's words, since words like "files" or "expansion" appear in ordinary prose. That gives two narrow triggers. The first is a bold run that spells a heading exactly, in the heading's own case and on whole-word boundaries. The second is text after "see" that matches a heading ignoring case and collapsing runs of blanks. "see the section shell  grammar" should link just "shell  grammar", spacing as written, to SHELL GRAMMAR, and "(see FILES)" should link FILES even though it is not bold.

The edge cases to hold are these:
- Bold "ls" followed by "(1)" names another page, so it stays text.
- Bold "expansion" in lower case differs from the heading, so it stays text.
- Bold "files" at the start of "filesystem" is only part of a word, so it stays text.
- Underlined NAME is a placeholder, not a reference, so it stays text.
- Bold "SEE ALSO" inside "See also SEE ALSO" is an exact bold match and becomes one link, not two.
- "see Quoting" must reach a subsection, not only top-level headings.

The link has to name its target the way the binder resolves it. Since names are made unique across repeated headings, the importer should probably take its names from the same anchor rules rather than inventing its own.

The test builds a small page using a helper that overstrikes words as man does. It then imports and binds the page, reads each link's text back through the line decoder from place and length, and pairs that text with the target section's title. Comparing the whole ordered list against expected pairs checks three things at once: that the right spans link, that nothing extra links, and that each link reaches the intended section. Printing the imported source on failure should make a mismatch easy to see.